A ZIP package can hold two entries with the same part name. Office Open XML packages may also hold two whose names differ only in ASCII case, which that format treats as one part. Today the reader hands out whichever copy it finds first. Another program may pick the other copy and show a different document. Such a part should extract only when every copy of it holds the same bytes. Otherwise it should be refused as damaged. The comparison must be held to the uncompressed-total budget.

Finding a part by a damaged local-header name is also wasteful. It copies every such name and reads a shared header once per entry. It should read each header once and keep no copies of the names.

Today the archive keeps duplicate names in the directory, and its NameIndex maps each name to its first entry. A caller who asks for a part gets that first entry. Nothing checks that a later entry of the same name holds the same bytes. Names are also compared byte for byte only. So "word/document.xml" and "Word/Document.xml" stand as two parts, even though Office Open XML treats them as one. Two readers that settle the tie differently can show two different documents from one file. That is the gap I want to close: a copy of a part must not pass as the whole part.

My plan is to give openZipArchive a name rule, ZipNameRule. It defaults to exact, so the OpenDocument and EPUB callers keep their present behaviour, and asciiCaseless serves Office Open XML. When two entries share a name under that rule, opening links them into a ring, with one ZipCopy per entry. Each ZipCopy records the next copy and whether the copies are known to agree. When no names repeat, the span stays empty, so ordinary packages pay nothing. I'd rather not compare the copies at open time. That would extract data nobody asked for. Instead, the first extraction of any copy compares every other copy against the bytes it is about to hand out, and records the result in state. After that, all copies either extract or all are refused as Malformed.

The comparison has a cost, so it must count against max_total_uncompressed. For each copy it compared, the extracted total grows by the length of the bytes or by that copy's compressed size, whichever is larger. A ring that the remaining total cannot cover fails with LimitExceeded. zipEntryLimit then has to name max_total_uncompressed even though that entry's own cap was something else. To support that I keep refusedEntry and refusedBy on the archive. On any error the extracted total must stay as it was, as it does now.

Separately, findZipEntry's fallback for damaged directory names needs rework. Today noteLocalName reads the local header of every entry and copies each disagreeing name out of a file into the arena. A header that thousands of entries point at is read thousands of times, and its long name is copied each time. I'll instead read each header once in offset order, in windows of Arena::kLargeThreshold. I'll keep only a hash under a fresh seed, plus the first entry pointing at that header, sorted by hash so a lookup can search. A hash is not proof of a match, so a hit probably needs its name checked against the source bytes before it is returned. Names over maxNameBytes are skipped, because they can be no part's. That is why the archive now stores maxNameBytes, and the separate localIndex goes away.

Edge cases to watch: a copy that is damaged (bad CRC, or a header that disagrees) taints the whole ring. A copy that is a directory entry or is stored with a different method is still compared by its bytes. Rings of length two under caseless matching must lower ASCII only. Dropping the stored copies must also not change what findZipEntry returns on a miss.

Tests should pin down several things. Copies with equal bytes extract, and the total grows by more than the result. Copies that differ fail Malformed, both the first and the second one asked for. A damaged copy refuses its twin. An over-budget comparison is LimitExceeded and names max_total_uncompressed. The caseless rule merges case variants while exact does not. The fuzzer should check that entries of one name never extract different bytes, and never extract once one of them was found damaged.